A register field write can report success even though the field was never stored. This happens when the configuration cache rejects a word of a cached register. The caller is told the write succeeded and carries on with wrong state. A field write should report such a failure to its caller, the same way a whole-entry write does. The shadow copy calls for field writes also need to state what the write does with the entry, so that field writes and whole-entry writes are handled differently.

Today asic_reg_field_write loops over each entry, patches the shadow image if there is one, and then pushes each changed word through device_word_write. device_word_write returns void. When cnf_cached is true and cnf_word_write returns an error, it just returns, so the status is lost and the field write always returns ERR_ASIC_SW_OK. The fix is to have device_word_write return a tev_status, passing on cnf_word_write's result when the cache handles the word and ERR_ASIC_SW_OK after a hardware write. The field write then ORs each word's status into one result and returns it. OR-ing matches how asic_reg_write already builds its result. It also lets the loop finish every entry rather than stopping part way, which would leave some entries written and others not. I keep the word write going even after an error so the behaviour does not change for the other words.

The shadow interface is also changing from a bool fill flag to an enum shadow_use. Here the read call becomes shadow_use::read. The field write becomes shadow_use::modify, because it fills an entry before changing part of it, where the old code passed fill as true. That keeps the old meaning while letting the shadow side tell a field write apart from a read. Other callers of device_word_write still need a look, to decide whether they should pass on the new status. A test should make cnf_word_write fail for a cached register and check that the field write returns that error instead of OK, and that uncached fields still return OK.